The plugin's network connection class does too much at once: keeping the websocket alive, parsing server messages and answering account-related replies all sit together, which makes the class hard to follow and change. Split these into separate parts owned by the connection, and make sure changes to the projects folder that happen while logged out are not lost after the next login.

Right now PluginNetConnection holds the settings pointer, the file system watcher, the poll and ping timers and a set of state flags such as rescanAfterLogin, and it carries the socket and message work itself. I want the socket, the account answers and the parsing of server messages in their own objects, which the connection owns. I forward-declare them in the header instead of including their headers, so files that include this class do not pull in the new headers. The pointers start as nullptr and are created in setKiteSettings, because all three need the settings. The dispatcher is created after the account handlers because it takes them as an argument. Anything that reaches these pointers before setKiteSettings runs would dereference null, so that ordering still needs a look.

Separately, rescanAfterLogin is set on every successful login, so it cannot tell whether the folder changed while no one was logged in. A new flag, folderChangedWhileLoggedOut, records that. The watcher path will probably set it when an event arrives while logged out, and that still needs wiring. loginSuccessSlot returns early when status is not 0, and otherwise clears it and creates the refresh marker file in the projects folder. A test should pin down that a nonzero status leaves the flag and the marker untouched, and that status 0 clears the flag and creates the marker.